Computing the magnitude of a series currently takes the largest absolute value with NaN left out but infinities counted. For series whose parts are read separately, such as windows, a single infinity in one part drives the magnitude of the whole series to infinity, so the unit chosen from it is useless for every other part. There should be a way to get the largest finite magnitude, so that an infinity spoils only its own part. It should also be possible to gather the magnitude over several runs of data before asking for the result. The ordinary path must stay as fast as it is now.

Today `max_magnitude` walks the span in blocks of 2·K doubles with K = 8, and keeps eight two-lane vectors of running maxima. It clears the sign bit through an integer mask and compares with `a > m[j]`. NaN drops out because the comparison is false for it, but an infinity wins every comparison. A scalar tail loop then handles the last elements that do not fill a block. The accumulators are local, so the function gives one answer for one contiguous span and nothing else.

When a series is read in parts, the caller wants a magnitude that ignores infinities, since each infinite entry only matters inside its own window. I could filter infinities out with a second function copied from the first. I would rather turn the loop into a small class template, `Magnitudes<Finite>`. It keeps `m_` and a scalar `rest_` as members, so `add` can be called on several runs and the lanes are only folded together in `largest()`. With `Finite` set, the vector step also needs `a <= top`, where `top` is `DBL_MAX`, which is why `<cfloat>` is now included. Without it, the bound `kTop` is `INFINITY`, so `a <= top` holds for every non-NaN value and the plain variant behaves as before. The tail loop always uses the bound, which is harmless in the non-finite case for the same reason. `max_magnitude` becomes a thin wrapper that keeps its current meaning.

For speed, `max_finite_magnitude` first runs the plain pass, which is cheaper because it has a single comparison per lane. It returns that result when it is finite, and only runs the filtered pass when an infinity is present. Most data holds no infinity, so normally it costs one pass. A NaN cannot push the plain result to infinity, so NaN alone never triggers the second pass.

Edge cases I need to check: an empty span, or one of only NaN, gives 0.0. A span made only of infinities gives 0.0 in the finite variant, so "none for zero" downstream applies. Negative infinity is caught too, because the sign is masked before the compare. Negative zero becomes zero. The tail in `add` compares against `rest_`, not against the vector lanes, and that is fine because `largest()` starts from `rest_`. When `add` is called repeatedly, each call's tail feeds into `rest_`, which keeps it correct. Callers that compute magnitudes per window probably need to switch to the finite function, and that still needs a look.

Tests should use lengths that are not multiples of 16, with infinities placed both inside a full block and in the tail. They should cover positive and negative infinity mixed with finite values, all-infinite input, and NaN mixed with values. They should confirm that `max_magnitude` still returns infinity when one is present, and that splitting a span across several `add` calls gives the same result as a single call.